On a first start, with no language saved in the settings file yet, the programs always come up in Chinese, even on an English system. Until a choice is saved, the interface should follow the system's language, so new users get a readable interface without having to hunt for the setting first.

Today the language comes from the settings file with a hard-coded default of false. ShellSettings::load reads Langule/Englangule and ObjectTranslate::englishUi reads Language/English, so a missing key means Chinese on every machine. The fix is to replace that literal with a process-wide default, InterfaceLanguage::defaultEnglish(), which comes from the system locale. main() has to set it up through InterfaceLanguage::followSystem() before the main window is built, because the window probably reads its settings while it is being constructed. In this program that means before TfrmMain. The sockpaint main() does the same thing before TMainfrm.

I am setting the default once at startup rather than querying QLocale at each read site. That keeps one decision for the whole process, and the readers stay plain profile reads. A key that is present, true or false, still wins. Only a missing key falls back to the system. I still need to check that no reader runs before followSystem(), such as a static initializer. A test should check two things: a missing key on an English locale gives English, and an explicit false still gives Chinese.